There is no repeatable way to measure how the editor performs. We have no figures for frame time, start-up time or peak memory, so regressions go unnoticed. Users need a command-line mode, `--benchmark-frames N FILE`, that opens a landscape, measures these numbers, prints them and exits without editing.

Today the CommandLine struct holds only the file to open, and main always ends up in runLoop, the interactive loop that runs until the window closes. Nothing records when each start-up step finishes. I am adding a benchmarkFrames count to CommandLine, where 0 means normal editing. I am adding a runBenchmark(frames) entry that main calls in place of runLoop. It returns 0 and still goes through the same stopEditor and closeWindow shutdown. I am also adding a StartupLog member, startup_, that openWindow, loadLandscape and startEditor mark as each step ends. That means the header has to include app/Benchmark.h.

Reusing the normal start-up path means the measured start-up is the real one, not a separate copy that could drift from it. The parser has to reject a count that is missing, not numeric, or outside 1 to 1000000, and it has to reject the flag when no file is given. In both cases it should exit with code 2. Tests should pin down exactly these parse cases.